The game has no way to look back over what has happened. There is no record of past event messages, month ends or fiscal-year ends, and no view of how the funds and monthly results have moved over time. The ゲーム menu should offer a 記録 log and a 経営グラフ finance chart. Each should open as its own window and keep updating while the weeks run. Fiscal-year warnings should also appear to the player the way event messages do.

GameWindows currently connects only GameSignals::eventMessage to ShowEventMessage and manages MDI-style windows like the event, building and company windows. I am adding a log window and a finance chart window. Both are top-level QWidgets with Qt::Window, owned by the main window rather than placed in the MDI area, so they can stay open beside the game. Each show method creates its window lazily on first use, then calls show, raise and activateWindow, so a second request brings the open window forward instead of making a duplicate. The windows set WA_DeleteOnClose, and I hold them in QPointer members. After a close the pointer becomes null, and the next request builds a fresh window.

I am also routing fiscalYearWarning through ShowEventMessage, reusing the existing path, probably because the two signals carry the same kind of message. The menu hookup belongs in MainWindow, whose game menu signals connect to these slots. Tests should pin down three things. Repeated requests must give the same window instance. A new window must appear after a close. A fiscal-year warning must reach the event display.